Readers of our input files have to know in advance whether a file is gzip-compressed and whether its ".gz" is on disk. I want one input stream that accepts a name with or without ".gz" and reads whichever file exists, compressed or not. That way callers stop juggling both spellings.

The header offers name helpers like GetFileSuffix and OpenOrDie but no way to open a file that may or may not be compressed. The project already has gzstreambase and gzstreambuf in foundation/gzstream.h, so I'll derive a small istream class from gzstreambase and std::istream and give it a bool open(name). It tries the name as given first. If that file is missing and the name contains ".gz" anywhere, it falls back to the root before the last ".gz" and prints "FileRoot=" with that root on standard output. Otherwise it tries name + ".gz". A plain bool tells "no file found" apart from a failed open, and the latter still shows in the stream state. That is why I don't reuse OpenOrDie's die-on-failure style.

Edge cases: ".gz" can sit mid-name, as in "a.gz.b" or "x.gz.gzip", and the root should cut at the last occurrence. When no candidate exists, open returns false and the buffer stays closed. The implementation needs Contains, probably from ParseUtils. A table test should cover each present/requested pairing, the printed FileRoot line, the content read back, and is_open being false on a miss.